The tests that run the real tester as a process cover only a failed port at startup, the far end hanging up, and one full run at a short period. Nothing checks that the serial line is left as it was found. On every way a run can end, the terminal settings should be restored, exclusive mode released and any lock file removed. The endings are closing the window, SIGTERM, SIGINT, SIGHUP, losing the X display, the line hanging up, and a fatal signal. A close signal that arrives while the read-failure warning is showing should count as an ordinary close. Otherwise the next program to open the port inherits a mess.

The process tests start the tester on a private X display and drive it with xdotool through `click`, which always uses the shared `XSession`. Each test checks only how a run ends: its output, whether it exited normally, and its status. None of them looks at the device afterwards. So if the tester fails to restore its termios, leaves TIOCEXCL set, or leaves a lock file behind on some path, nothing catches it. I want a data-driven test with one row per ending. Each row gives the expected stdout, whether the tester crashes, and the expected status. The display-loss row expects status 1, because the toolkit exits that way. The hung-up-line row expects the "EscapeCommFunction failed." line. The SIGUSR1 row expects death by that signal.

To compare settings before and after, I open the device myself with O_NONBLOCK and O_NOCTTY and keep that descriptor for the whole run. That way the terminal and its settings outlive the tester's own close. On it I set `kernelDefaultsAt19200()` and take `settingsOf` as the baseline. While the window is up, I assert that the settings differ from the baseline, that exclusive mode is on, and that the lock file exists, if locking applies at all. This proves the tester actually took the line, so the later check means something. Afterwards I open the device again instead of reusing the keeper, because after a virtual hang-up the keeper's descriptor is dead.

The exclusive-mode assertions only work if the mocked COM3 answers ioctls. Today the umockdev testbed apparently answers ENOTTY to all of them. So the testbed has to attach an ioctl handler that runs each call on the real terminal inside the program under test, and it has to free that handler in its destructor. The signal rows have a similar hidden trap. If the test runner inherited SIG_IGN for SIGINT or SIGHUP, as it can under nohup or a background job, the tester would inherit it too, and the test would measure the runner's setup rather than the program. So I start the tester with SIGTERM, SIGINT and SIGHUP reset to SIG_DFL in the child process modifier.

Killing the X server must not take the shared display down with it. That row gets its own `XSession`, and the XSession needs a way to kill its server outright, the way a crash would. `click` then takes an optional display argument. For the hang-up row I click Button1 to start at 1000 ms and wait until a byte reaches the far end. I sleep 100 ms so the hang-up lands between ticks, then issue TIOCVHANGUP on the keeper. That ioctl needs CAP_SYS_ADMIN, so I skip the row cleanly when it fails rather than report a false failure.

The warning dialog is the awkward case. It appears only when the hang-up falls between a tick's write and its read, which is a window of at most 5 ms. I can't place it deterministically, so I retry up to ten fresh runs. Each run hangs up through the testbed after the first byte, then waits 3 s for a window titled 警告. If none comes, the next tick met the dead line instead, so I let that run finish and try again. Once the dialog is up, I send SIGTERM. I expect no output, a normal exit with status 0, and no lock file left. If ten runs never hit the window, the test fails outright rather than passing silently.

What the tests pin down is this: after each ending, a fresh open of the device shows byte-for-byte the baseline settings, no exclusive mode, and no lock file. Each ending also keeps its own exit shape, and the abrupt crash by SIGUSR1 is included.